The loopback test helpers can only bind to a port the system picks. Tests need two more things. One is a UDP listener on a port chosen beforehand, so a talker can send to a port where nothing listens yet and something listens there later. The other is a TCP listener that can take a given port again, the way a restarting server does, even while an earlier connection on it still lingers.

Today BoundSocket always builds its address with Make(Host, 0), binds, and reports back the port the system chose. TcpListener and UdpPeer both rely on that, so no test can name a port. That rules out starting a UDP peer on a port a talker is already sending to. It also rules out bringing a TCP server back at the same address, and that is what a device-gone or reconnect scenario needs. My plan is to make the Port reference an input as well as an output: when it is 0 the system picks as before, otherwise BoundSocket binds to that port, and in both cases the bound port is still reported back. The constructors gain a defaulted Port argument that seeds FPort, so every existing caller keeps getting a free port.

The TCP listener also needs SO_REUSEADDR. Without it, a listener rebinding a port right after a connection there ended probably fails while the old socket sits in TIME_WAIT. I make that an opt-in flag on BoundSocket instead of setting it everywhere, and only TcpListener passes true. For UDP, reuse is not the goal; binding a chosen port should behave plainly. I leave the return value of setsockopt unchecked, since a failure would show up at bind anyway. A test can pin down the UDP case: a peer constructed on a port that FreeUdpPort() gave should report that same port and receive what a talker sends there. A second test should create a TCP listener on a port a previous listener used and had connections close on, and check that it succeeds.